The zoom preview's pointer readout gives wrong coordinates for non-square windows. A very wide window (4000 × 100) produces a preview 3200 pixels wide, and pointing at its middle reads X 667, Y 99 instead of the centre pixel. The preview should fit inside a 320 × 240 box while keeping the window's proportions. The readout should follow the pointer on both axes, so the middle of the preview reads the middle of the window.

Today the preview's height is a fixed 240 and its width follows the window's aspect ratio, so a 100 × 50 window gives a 480-wide preview. Very wide windows are capped at some widest preview. The readout maps the pointer through rows / 240 on both axes while proportions hold, and through two different scales once the cap applies. In that capped case neither axis tracks the pointer: the test's 4000 × 100 case pins X 667, Y 99 at point (1600, 120). The root problem is that the readout derives its scale from a fixed height and a separate cap instead of from the preview's real size.

I want the preview sized to fit a 320 × 240 box with the window's proportions. The readout then scales x by cols / previewWidth and y by rows / previewHeight. That keeps one rule for every shape, with no special capped branch. The controls need to expose the preview height next to previewWidth so the test can assert both. Expected sizes are 320 × 160 for 100 × 50, 120 × 240 for 50 × 100, and 320 × 8 for 4000 × 100. The last case is the thin extreme: its midpoint (160, 4) should read X 2000, Y 50. How rounding behaves at so few preview rows needs a look. The comment above the test still describes the old rows / 240 scheme, so it probably needs updating too.